The drain mode of the STOMP benchmark tool reports a time that starts before it even subscribes. That figure includes connection-side setup and the wait for the first message to arrive, not just how fast messages stream out of the queue. With small counts that overhead dominates, so the number misleads when comparing throughput. Drain should report the seconds from the first delivered message to the last, and print enough decimal places that short runs still give a usable figure.

Right now the drain branch of main takes a steady_clock timestamp before sending SUBSCRIBE, then calls readUntil for count MESSAGE frames and prints the elapsed seconds with three decimals. The measured span therefore covers the subscribe round trip and whatever delay the broker has before it starts delivering. That is latency, not drain rate. Three decimals also mean a fast drain of a modest count can print something like 0.002, which is too coarse to divide by.

Only readUntil knows when the first matching frame is decoded, so I'll let it optionally record that instant through a pointer to a time_point that defaults to nullptr. The send mode and the DISCONNECT/RECEIPT wait keep calling it without the pointer and behave as before. Inside the decode loop I need to restructure the check a little: skip frames whose command doesn't match, then stamp the time when got is still zero and a pointer was given, then increment and return on reaching want. ERROR frames still exit before any of that. Recording the time at decode rather than at read is fine; it's the same for the last frame, since we return right after. I could time around the first read instead, but that would catch non-MESSAGE frames and partial data, so stamping per matching frame is cleaner.

One edge case: a count of one yields a near-zero duration, which is expected for first-to-last. If count is zero the loop never runs and first stays default-constructed, producing a nonsense value, though that input is already meaningless. The header usage comment needs updating to say first-to-last, and output moves to six decimals. A test would pin that the duration excludes a delay injected before the first message.